Several facts about the source-brightness profile are private to the integrated-magnification code: the law's split into a uniform part and a √ part, its stored normaliser and zeroth moment, its far-field weights, the error target for unordered tables, and the routine that integrates a table into its normaliser N = ∫₀¹ 2πr P(r) dr. Any other code that needs the same numbers has to copy them, and the copies can drift apart. These facts should belong to the profile itself and be asked of it. Every result, including flux_map_normaliser, must stay exactly as it is.

Today this file defines kUniformPart and kRootPart, with a static_assert that ties them to Profile::kLimbDarkening. It also holds kLawNormaliser, the constexpr table kLawWeights built from exact numerators and denominators, and kTarget, the tanh-sinh absolute target of 1e-16 for tables whose knots are not ascending. A free function, normaliser(profile), splits (0, 1) at the profile's kinks through split_points. On each piece it uses gauss_legendre if the piece is smooth and the tanh-sinh integrate with kTarget if not, and it polls for an interrupt once per piece. law_route also writes 0.8 * kPi inline as μ_0. All of these describe the profile, not this file's quadrature, yet only this file can reach them.

My plan is to move them into Profile as static constexpr members: kUniformPart, kRootPart, kLawNormaliser, kLawMu0, kTerms, kLawWeights and kUnorderedTarget. The normaliser becomes a member, Profile::normaliser(). For the law it returns kLawNormaliser directly. For a table it does the same piecewise integration as before. That method is the natural place for it, because it already knows the kinks and the pieces. The file keeps short local aliases for the normaliser and the two parts, so the law code below reads the same. It switches table_rule to Profile::kUnorderedTarget and law_route to Profile::kLawMu0 and Profile::kLawWeights. integrated_with_rule and flux_map_normaliser call profile.normaliser(). The gauss_legendre include then goes from this file. The comments move with the constants so the derivations (2/5, 12/35, 32/105, the 2^53 bound up to k = 12, and the 1.6e-14 gap below 0.8π) stay next to the numbers.

Profile now sizes its weights from far_field_series::kFarFieldTerms, while this file's far-field code uses UniformDisk::kFarFieldTerms. Both are meant to be the same count, so I add a static_assert that Profile::kTerms equals kTerms. A mismatch will then fail the build instead of quietly reading the wrong length. The existing static_asserts on kLawWeights[0], [2] and [4] move with the table, and so does the check that the two parts sum to 1 and that −kRootPart equals kLimbDarkening.

The member normaliser cannot call split_points, which is local to this file. Instead it walks the kinks directly: a starts at 0, each b is the next kink, and the last b is 1. The kinks are already ascending and unique, and strictly inside (0, 1). This should give the same pieces as before, but I still need to look at what split_points does with its second argument and its edge cases, so that the pieces match exactly. The sum must run in the same order so the result is the same to the bit. Interrupt polling stays at poll(10) once per piece, so it still returns stopped on a long table. kLawMu0 is still 0.8 * kPi, which is the value law_route used inline, so μ_0/N does not change.

Other code may keep the old names. Any other use of kTarget or normaliser in this file must change too, and a caller elsewhere that copied these constants can now use Profile's. Whether such callers exist still needs a look.

Tests should fix flux_map_normaliser at its current value for an ordered table and for an unordered one, and for a table with knots at or very near 0 or 1. They should check that Profile::limb_darkened().normaliser() returns exactly 2.5132741228717936. The integrated law and table results should be checked bit for bit, both near and in the far field. One more test should check that an interrupt during a long table's normaliser still comes back as stopped.